Every screen's list store is told by hand, through its own invokables, when its screen appears and disappears. The Shorts store has its own shown flag plus appear, disappear and startLoadInitial calls. The other stores have startLoad. The wanted outcome is one common on-screen lifecycle that loads or plays each time a screen comes, stops when it goes, and retries the same way for every store.

Today ShortsStore keeps m_shown. setShown plays through playIfWanted when it turns true and pauses m_player when it turns false. appear(main) pauses the app's player, sets shown, calls start() and loadInitial(). playIfWanted and loadCurrent both gate autoplay on m_shown && !m_paused. The shared list base now probably carries the on-screen state and calls overridable hooks when the screen comes and goes. So I drop m_shown, setShown and the invokables. runTask takes appear's body and calls playIfWanted directly. cancelTask just pauses, and retry re-runs loadInitial. The app's player can no longer be passed per call, so the view sets it once as a plain property, held in a QPointer and checked for null before pausing. I prefer this to keeping a second shown flag beside the base's onScreen(), because two flags could drift apart.

The user's pause survives hiding. A Short made current while hidden still loads paused. Showing the screen again must not re-read the cache or ask for a page again. The playlist and video-list stores need the same runTask; the latter's done-callback entry becomes refresh. The tests should drive setOnScreen and cover these cases. The first load should end on its own. A hide/show cycle should ask no page. A second loadInitial during the cache read should still ask page 0 only once.